The library lists its creatable COM classes in two places. DllGetClassObject has hard-coded CLSID checks, and the registration code keeps its own class table. Adding a class means editing both, and if one is missed, registration and activation fall out of sync. There should be one authoritative list.

Right now DllGetClassObject picks the factory function through an if/else chain. CLSID_KernelInformation maps to dd::CreateKernelInformation, CLSID_DDDataModel maps to dd::CreateDataModel, and anything else returns CLASS_E_CLASSNOTAVAILABLE. Separately, the registration file defines a ClassInfo struct and a kClasses array with name, clsid, default interface name and IID. Those two lists can drift apart. I'll move ClassInfo into a shared shell/classes.h, expose a single kCreatableClasses table that also carries each class's create function, and point both the registration loops and DllGetClassObject at it. Once this file looks the factories up through the table, it no longer needs the provider/data_model.h and shell/kernel_information.h includes. I'll also swap shell/module.h for core/module.h, which probably still provides dd::CreateFn and dd::ClassFactory; that needs a check.

In DllGetClassObject I'll loop over the table and keep the create function of the matching entry. If nothing matches, create stays null and I return CLASS_E_CLASSNOTAVAILABLE before entering plat::Boundary, so the null-out check and the error code behave as before. Duplicate CLSIDs would make the last match win, but the table shouldn't contain any. Tests should check that every table entry yields a factory, that an unknown CLSID still gives CLASS_E_CLASSNOTAVAILABLE with *out null, and that the registered CLSIDs match the creatable ones.